UTF-8 handling is written out again and again across the code. The UTF-16 conversion code, the ID3 Latin-1 conversion and the CDDB text helpers each carry their own decoder, encoder or validator. They differ slightly in how they reject overlong forms, surrogates and truncated sequences. The fuzz harness and test fixtures have to reach into the CDDB text utilities just to check for valid UTF-8. I want one shared definition of UTF-8 decoding, encoding, validation and Latin-1 fallback that every caller uses. Then malformed input is handled the same way everywhere, and a fix made once applies to all of it.

In this file the anonymous namespace holds private copies of AppendUtf8 and DecodeUtf8 beside the UTF-16 helpers. DecodeUtf8 takes a string_view and a position. It picks the sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4 as leads. It returns nullopt when too few bytes remain or a continuation byte is wrong. After assembling the code point it rejects overlong forms through a minimum-value table, values above 0x10FFFF, and surrogates. It advances `pos` only on success. Elsewhere, Utf8ToLatin1 hand-rolls the same work with its own minimum-value table. The CDDB text utilities check validity a third way, constraining the range of the second byte. All three encode the same rules in different shapes, so a fix to one will not reach the others.

I'll rely on the shared text/utf8_text.h, which some code already includes, and delete the local AppendUtf8 and DecodeUtf8 here. I still need to confirm that the header declares both with the same signatures in namespace korvi. I also need to check that it brings in what this file used for `std::optional` and `std::string_view`. IsHighSurrogate and IsLowSurrogate stay local, because the UTF-16 side still needs them. Utf8ToLatin1 becomes a loop over DecodeUtf8. On nullopt it advances one byte and emits one '?', which matches the old per-byte '?' for stray continuation bytes, bad leads and truncated or overlong sequences. IsValidUtf8, Latin1ToUtf8 and ToUtf8 leave cddb_text. The JSON output, the settings reader, xmcd_parser, the fuzz harness and the fixtures then call the shared versions and drop the cddb/text_util.h include where it is no longer needed.

Tests should pin the edge cases where the old implementations could drift apart. These are the overlong leads C0/C1 and E0 80, encoded surrogates (ED A0), F4 90 and F5 leads, a sequence truncated at the end of input, and a lone continuation byte. Each malformed byte should yield exactly one '?' in Latin-1 output, and ToUtf8 should fall back to Latin-1 for any invalid input.